A class history keeps every game for every player in memory, around a million records at once, and each record carries more bytes than it needs. Shrink each game record without changing reports, date filters, the day range, or the order in which files merge.

Each Game now stores two ints, `day` and `order_day`, plus three int16 fields and a bool. That is 15 bytes of data, padded to 16. The two ints are mostly redundant. In `add_file`, `order_day` is the record's own date when that date is readable, otherwise the last readable date before it in the file. So `day` only adds whether the record itself was dated. I plan to drop `day`, keep `order_day`, add a `dated` bool, and give Game a `day()` accessor that returns `order_day` when dated and 0 otherwise. I will also narrow `way_to_play` to int8. The record then fits in 12 bytes.

Every reader of `g.day` in `rows` and `day_range` has to call `day()` instead. `add_file` needs a cast on `way_to_play`. I still need to check that `way_to_play` values always fit in int8, and that `last_kind` accepts the narrower type.

Edge cases:
- An undated record before any good date has `order_day` 0.
- An undated record after a good date must report day 0 while still merging by the earlier date.

A test should pin down both of those edge cases. It should also check that the date filters still exclude undated games, and probably assert the struct's size.